The calculator now has a totals bar that counts the lines of the sheet and sums the selected lines. The benchmarks do not measure any of this yet. We cannot say what the bar adds to each keystroke, how long it takes to finish counting a freshly loaded document, or how quickly the bar shows the sum after Ctrl+A on a large sheet. Please extend the keystroke benchmarks so these costs are visible next to the ones we already track. That way a slow totals bar shows up as a regression and not as a user complaint.

Today time_keystroke builds a CalculatorApp under a bare QWidget root. It can turn off the undo history through CalculatorAppTestAccess::stop_history, fills the text area with document_text for the given size, and waits for the window to be exposed. It reports how long the first pass takes until has_pending_colours() clears, as all_coloured_ms, and then times a digit typed and removed with BackSpace. BM_Keystroke and BM_KeystrokeWithoutHistory are the two variants, and the gap between them shows what history costs. The totals bar is now part of the app and does its own deferred counting, but nothing here weighs it.

I want the same kind of comparison for totals. The History enum already sets the pattern, so I'll add a second enum, Totals, with Shown and Hidden, and a third parameter to time_keystroke. It defaults to Shown so the existing callers keep meaning what they meant. To hide the bar I'd rather go through the real user path than add another test hook. I'll fetch the menu through CalculatorAppTestAccess::menu and trigger the ToggleShowTotals action. That needs app/context_menu.h included, and it depends on the access class exposing the menu. I still need to check that it does, and to add the accessor if it does not. BM_KeystrokeWithoutTotals then runs with history kept and totals hidden, so its difference from BM_Keystroke is the bar alone.

The first-pass measurement should also cover counting. After the colour wait, I'll spin processEvents until has_pending_totals() is false and record all_counted_ms off the same first_pass timer. That makes it a cumulative time, not a separate one. The app probably needs a has_pending_totals() method alongside has_pending_colours(). When totals are hidden, that call should presumably return false at once so the loop does not hang, which I'll confirm in the app. The existing check that the cursor rectangle sits in the viewport stays after these waits.

Select-all is a separate scenario and gets its own benchmark, BM_SelectAllTotals. It loads the document and waits until neither totals nor colours are pending, reporting that time as all_counted_ms. Each iteration sends Ctrl+A and spins until the bar's text starts with the selection label, "选中 %1 行" with the line count. A five-second QDeadlineTimer guards the spin, and I skip with an error if the deadline passes instead of looping forever. Between iterations I press Ctrl+End to collapse the selection and wait for the label to go away, with timing paused, so every iteration starts from a real change. That needs a totals_bar accessor on CalculatorAppTestAccess and a text() method on TotalsBar, plus the ui/totals_bar.h include.

Matching on the label prefix ties the benchmark to the bar's wording. That is acceptable for a benchmark, but if the label changes, this fails loudly with the skip message rather than timing nothing. The work is probably deferred through the event loop, so per-iteration CPU time would miss it. I'll use UseRealTime and millisecond units. Sizes of 1000 and 100'000 lines with a fixed 20 iterations keep the large case bounded, using the existing sizes and iterations helpers if they take those arguments as I expect.

What these runs should pin down is whether the bar's presence changes keystroke latency, what counting adds on top of colouring for a freshly loaded sheet, and whether the select-all sum stays quick at 100'000 lines. The skip conditions make a bar that never updates visible, instead of letting it look like a fast result.